The printer-initialisation simulation test still runs on the product's shared driver context. Like the other simulation fixtures, it should run on a context of its own, with the application fixture built on that context, so the test leaves no state in the shared process context.

PrinterInitSim now hands KeProcess() to the KestrinSim constructor, so the simulation drives the product's process-wide context. The AppFixtureBase it later creates in setup is default-constructed, so the application's driver probably also binds to that shared context. The other simulation fixtures (MachineSim, MainDlgSim, MachineDlgSim, MotionDlgSim, MediaThicknessSim) are moving off KeProcess() in the same step. This fixture has to match, or it is the one left sharing global state.

The fix has two parts. I let KestrinSim default-construct and supply its own context. Then I build the app fixture on it with std::make_unique<AppFixtureBase>(&context). The World() machineConfig assignment stays in the constructor. This file reaches no Ke* accessors other than KeProcess() in the parts I'm editing. I still need to check the rest of it for KeParam(), KeModule() or ke.Machine().state, which elsewhere are turning into context.Param() and ke.MachineState(). The homing test should then pass unchanged, and the proof is that it passes on its own context.